When a dialog blocks its window and the user clicks that window, the keyboard should stay with the dialog. Today the click activates the blocked window, and under kwin the dialog then cannot get the keyboard back, so whatever the user types next is lost. A click on the blocked window should leave the dialog on top with the input focus from the start. The blocked window should never hold the keyboard, not even briefly. Switching to the blocked window should still bring its dialog forward as it does now.

At present OrbWindow handles both cases in QEvent::WindowActivate. When the window is blocked, it raises and activates the blocking modal. For a click, that comes too late. Qt has already asked the window manager to activate the blocked window. kwin grants that and then refuses to hand the keyboard back to the dialog, so keys are lost. I plan to catch the button press earlier, in nativeEvent, after nativeUtils has had its turn. When the window is blocked, I give way to the modal and swallow the press, so Qt never asks for activation at all. To do that I pull the raise-and-activate into a private giveWayToModal and reuse it from WindowActivate, which still covers a switch to the window. I need a helper in the X11 platform code to recognise a mouse button press. One edge case: an open popup must still get the press that closes it, so I skip the swallowing when QApplication::activePopupWidget() is set.

The dialog test blockedWindowGivesWayToItsDialog has to change. Before, it waited for the parent to be activated in both cases. In the click case, that activation should now never happen. The test first raises the parent over the dialog, because nothing else stacks them there. It then clicks, expects the dialog above the parent with the input focus, and expects the parent's activation count to stay at 0. The show case still expects activations. A new stacking test clicks the blocked window and types. It checks that the text lands in the dialog's line edit and that nothing reaches the window's content. It also checks that the focus window never became the blocked one.